If a crash or power cut interrupts a save, leftover setup.ini.tmp, score.dat.tmp or partie.tnv.tmp files stay beside the data forever. On a fresh install the saves folder is missing, so the player's first save fails. A pipe at a data file's name can also hang the game. Startup should clear these leftovers, make the saves folder, and treat only regular files as data files.

Today diskFileExists opens the path with O_RDONLY and accepts anything that is not a directory. A FIFO at that name blocks the open, and a device counts as a file. I'll add O_NONBLOCK and require S_ISREG, and reword the header comment to match. Nothing creates the saves folder now, and nothing removes the ".tmp" siblings that the safe writer leaves when it is interrupted before its rename.

I'll declare two helpers beside diskFileExists. createDataFolder makes the folder and any parents, then reports whether a directory stands there. That way an existing file at the name gives false instead of a false success. removeStaleTemporaryFiles lists a folder and counts what it removes. It only touches names that end in ".tmp" over an .ini, .dat or .tnv name, compared case-insensitively. It checks each with lstat so that links and other non-regular entries stay. GameApplication::init calls both before loading the setup. Tests should cover a FIFO and a directory, which are not files; a foreign x.tmp that stays; a link named setup.ini.tmp that stays; nested folder creation; and a file blocking the folder.